When a copy fails partway, for example because the disk fills up, a cut-off file is left under the destination name and can pass for a real copy. A failed copy should leave nothing behind. The error should still report low disk space, and another file that takes the name meanwhile must not be removed.

Today OpenCopyStreams creates the destination. If a write then fails, the path in run() releases the streams and calls DoneThread with the error code, but whatever was written stays on disk. I want one place at the end of run() that looks at the final result. If it is an error and not just a warning, and this worker created the destination, and the data never reached a good close in FinishCopy, the file is removed. I record the device and inode of the new file right after it is opened, and I compare them again before removing anything. A plain removal by name could delete a file someone else put there in the meantime. I mark the file complete only when sDest->Close() succeeds. A later failure on mode or timestamps then keeps the data.

For the "over an older copy" case, the open probably truncates the old file, so the old data are gone anyway and removing the partial file is right. Some paths (ShellCopyFile, the verify flush, the encrypted header write) still call SetSysError and return ceWriteFile. They need to go through WriteFailure so that a full disk reports ceLowDiskSpace. Tests should fill a small tmpfs for each copy kind that is not a shell copy, with and without an existing destination, and check three things: the error is low disk space, the message starts with "System error: No space left on device", and the directory is empty afterwards. The kescopy test should do the same, including the encrypt cases.